Three window test suites each build and drive the main window their own way. Each has its own copy of showing the window, waiting on a condition, clicking a widget, reading the status bar, counting visible I/O buttons, reading the Connect/Download/Exit state, and grabbing screen regions. The copies have already drifted: waits poll differently, and one button count guards against missing slots while another does not. I want one shared way to drive the window that every suite uses, so a fix lands once. The message-box test must also keep passing when it runs in the same process as suites that open and close windows.

Today PanelTest builds a TFormMain in startUp, gives it the recording boxes, shows it, and waits for exposure. It waits through its own waitUntil, which starts a 2 ms wake timer and calls processEvents with WaitForMoreEvents. PanelWindowTest has its own startWindow and a waitUntil that loops on QTest::qWait(5). Both have a visibleIoButtons, and only PanelTest's checks that IoButton(slot) is non-null. ConnectionTest and another suite each define a `visible` helper, and ConnectionTest adds a "CDE" string for the main buttons. PanelTest also carries status, led, pin, clickOn and shownRegion. These are all the same operations on the same window, so I'll gather them into one test::WindowDriver that owns the form and the RecordingBoxes. Each fixture inherits from it, and WindowTest probably does too, with mainButtons replacing the local `buttons`.

I pass the timeout to the driver's constructor, and both fixtures give it kGenerousMs, so a bare waitUntil keeps its current default. I could have left PanelTest's helpers in place and only shared the window creation, but the duplicated waits are exactly where the drift lives. The shared waitUntil should keep the wake-timer form, because sleeping in fixed 5 ms steps adds latency to every wait. The shared visibleIoButtons should probably keep the null check, since the lenient version is the one that cannot crash. PanelTest's clickOn asserted that the widget is visible. clickConnect now asserts that on SpeedButtonConnect itself, so the precondition stays where it matters without fixing how the shared clickOn behaves.

Ownership order needs care. PanelWindowTest declared `form` after `board` on purpose, so that the form was destroyed first and closed its link while the board process still ran. Once the form lives in a base class, it outlives the derived members, so the board would go first. The window therefore has to be closed explicitly in TearDown, and I'll say so in a comment next to `board`. The same ordering question applies to PanelTest and WindowTest, and needs a look there.

Closing the window in TearDown has a side effect. When the last window closes, Qt asks the application to quit, and that request ends the next event loop to start. QtMessageBoxesTest shows a box whose nested loop would then return at once when it runs after such a suite. So that test has to show the box from a zero-delay single shot inside QCoreApplication::exec, and quit afterwards.

For checks, the existing assertions should pass unchanged with the renamed helpers: "C-E", "CDE" and "-DE" from mainButtons, 96 visible I/O buttons after connecting, the leftmost LED driving leds to 0x80, and the hourglass cursor restored after the box. I'll also run the whole binary so the message-box test comes after a window suite, which is the order that exposes the quit problem.